Posting a downloaded statement more than once leaves its unposted file wrong. The first post renames the statement (stmt.ofx becomes stmt.of9) and writes stmt.unp with the rows still to post. A later post, after the user has dealt with some of those rows, no longer treats stmt.unp as the statement's own file. The rows go to a second file beside it, and stmt.unp keeps rows that are already posted. File > Open Unposted then offers them again. Each post should rewrite the statement's one unposted file, while a file another program has since put under that name keeps its contents.

At the end of PostTransactions, after the optional RenameStatementFile, the rows still to post are saved to whatever UnpostedFileName() returns. For a renamed statement, UnpostedFileName derives a name like stmt.unp from the current path. It accepts that name if the file does not exist, or if HoldsOnlyThisStatementsRows says every line there belongs to this statement. Otherwise it falls back to path + ".unp". After the first post, stmt.unp holds lines for rows 2 and 3. If row 2 is then marked and posted, or a row is split, those saved lines probably no longer read the way the register now shows them. The content check fails, and the second post writes stmt.of9.unp, leaving stale lines in stmt.unp.

Checking content is the wrong test for "this is the file I wrote". I want the statement to remember the file its rows were last saved to. The save call becomes SaveStatementUnposted, which is given both the unposted name and the statement path, and UnpostedFileName gains an IsSavedUnpostedFile(path, name) check ahead of the content check. The record has to notice when the file has changed since our save. Otherwise another program's stmt.unp written between posts would be overwritten, and that file must keep its rows while ours go to stmt.of9.unp. A record that goes by name alone would not be enough. The rename also matters: the record has to follow the statement from its old path to the renamed one, which still needs a look in RenameStatementFile.

Several edge cases matter. A statement loaded from stmt.unp itself, renamed to stmt.un9, writes stmt.un9.unp. Without renaming, it writes stmt.unp.unp, because the name would coincide with the statement. In both cases the second post must rewrite that same file and never touch the statement's own "kept" contents. When every row is posted, the file is rewritten empty rather than left holding old lines.

The test should loop over three cases: stmt.unp renamed, stmt.unp not renamed, and stmt.ofx renamed. Each case posts with row 1 marked and rows 2 and 3 not, then checks the new path and the lines for rows 2 and 3. It then marks row 2, posts again, and checks that row 2 is hidden, that only row 3's line remains, and that the statement file is untouched. After the loop, stmt.of9.unp must not exist. Finally, the test writes another statement's line into stmt.unp, posts row 3, and expects stmt.unp unchanged and stmt.of9.unp empty, with no unexpected message boxes.